Extraction can use far more threads than there are cores. The reader sizes itself from the machine's core count, not from the cores the process may actually run on, unlike the writer. Each decode worker can also split a large bzip2 entry across that full count again. Reading should stay within the process's core allowance so containers and taskset limits are respected.

The writer computes its default worker count with a private ThreadCountFor that honours the sched_getaffinity mask and falls back to hardware_concurrency. The reader instead uses hardware_concurrency directly and passes a plain count to both the DecodePool and its EntryDecoder. DecodeBzip2Blockwise then uses that same count for entries at or above kSplitFrom, so a pool of workers decoding large bzip2 entries together can run many more threads than there are cores.

I want one shared budget instead of separate counts. The reader and writer should use the same affinity-aware default, so ThreadCountFor moves out of the writer, probably into ThreadBudget.h. There, each decode takes a worker lease, and blockwise bzip2 asks only for helpers that are free, at most Total() minus one, since the calling thread is already counted. That means this file loses its local helper along with the sched.h and thread includes, and calls the shared function. An explicit nonzero request should still be returned unchanged. Tests should check that the default follows the affinity mask, and that concurrent large bzip2 decodes never hold more leases than the total.